The timetable optimiser leaves too many same-day repeats of a course in place. On the medium demo schools it keeps more than half of them. These are the fault schools complain of most, so the score should push the pass to remove far more of them.

The score adds soft-fault weights. kRepeatWeight is 6 for each lesson of a course beyond one a day when the placement is not forced. Against that stand kMainAfternoonWeight at 2, kMainLastTwoWeight at 3 and kEdgePeriodWeight at 4, plus the idle-period cost. Moving a repeat to another day often creates an idle period or pushes a main subject into the afternoon or the last two periods. Those costs can add up to 6 or more, so the pass judges the move not worth it and leaves the repeat. I raise kRepeatWeight to 20. At that weight a repeat outweighs the usual combinations of the other faults, and the other weights keep their relative order. I also rewrite the comment so it says why the weight is large.

The score scale changes, so any test that asserts exact score totals with repeats in them probably needs updating. Forced repeats stay unweighted. A good test would run a medium demo school and check that most same-day repeats are gone. Another would check that a single repeat now costs more than an afternoon main lesson plus an idle period.